When the port field holds a value with no valid next port, such as a negative number, an overflowing number or 65535, the panel still suggests a transcoder port of port+1. That yields meaningless values like "-4" or "2147483648". In these cases the transcoder port should be left blank, and a real port+1 should still be suggested whenever it exists.

Right now the change reaction in PanelFields derives the transcoder port by adding one to whatever integer the port field parses to. The port is clamped on overflow, so "99999999999" turns into 2147483647 for the link. The same clamped or negative value then feeds the increment, which gives "2147483648" or "-4". The link keeps showing the raw clamped port, as in "10.0.0.7:-5" and "127.0.0.1:2147483647", and I'm leaving that behaviour alone. The only thing I'm changing is when a transcoder port gets suggested. It is suggested only if port+1 is a usable port, meaning it is at most 65535 and the base port is not negative.

The boundary is the case I most need to pin down in the test. 65534 must still suggest "65535", and 65535 itself must suggest nothing. I also have to check the derivation code where the increment happens, because the upper-bound check has to be done before adding one so the addition can't overflow. Inputs that don't parse at all, like the empty and "abc" cases, keep their current results, and the test table already covers them.